A run's closing notes are hard to reuse and to act on. The window and the command line list the level notes in different orders. The command line's advice for a level name the levels file skipped stops at "--level1 Book ... sets it", and the window only says to type the name into a box. A file whose level records are all in ID form produces no helpful note. A collection's result arrives as ready-made sentences, so no front end can lay it out differently or write it as JSON.

What is wanted is one report of what a run did, file by file. It should give the plan, each file's outcome and findings, and the totals. Its notes should come in the same order in every voice, each identified by a stable name. The advice for a skipped level name should be complete and usable as given.

Today the notes come from RunNotes, which takes a RunFindings, a RunTelling, the settings and the preferences. RunFindings is a hand-copied struct of counts with a raw pointer to the LevelCensus. RunTelling mixes two kinds of input. One kind is how to speak: voice, foretold, partRead, the input name and the shown function. The other is facts about the run: wholeRead, the levels file and the skipped name. Each RunNote carries a NoteKind from an enum.

The window orders UnmatchedLevels before SkippedLevel and the command line orders them the other way. Collections go through a separate path. ReportOfCollection and CollectionNotes return vectors of sentences, and a CollectionTally keeps file lists for each note. Nothing there can be counted or serialized, so a JSON document would have to parse prose.

I want a RunReport that holds the RunPlan and the FileOutcomes, answers Totals(), Notes(file, telling) and Cancelled(), and words nothing it does not have to. The per-file facts become a NoteSubject: the Findings table indexed by Finding, the census, settings, preferences, wholeRead, the levels file and the skipped name. How to speak shrinks to a NoteTelling. Each note gets a string key such as "unmatched_levels" instead of a NoteKind, because a key can go straight into JSON and into tests without an enum to keep in step. Both voices then list notes in one order, unmatched levels before the skipped name. That is simpler than keeping two orders, and a JSON reader gets the same sequence whatever the voice. FileOutcome's result likewise keeps its counts in findings[Finding::…] and drops fields such as earlierReferences.

The skipped-name advice should give the whole fix. The skipped name becomes level 1 and the loaded names each move one level down, so the command line spells out --level1 Book --level2 Chaptr and so on. Names with a blank are single-quoted for the shell. When all seven levels are loaded, the last one falls off, and the note must say so: "Sub-Heading 4" in double quotes on the command line, plain in the window's sentence. The window says to fill boxes 1 to n with the listed names.

There is also a new case to cover. When the census is empty and the ID-form level record count is nonzero, the note should say that all n level records are of the form <RD,ID:n:Level>, and on the command line that --id-records reads them. With IdRecords on, that note must not be the only one. The existing rule stays: unread ID records come first in both voices and replace the unmatched-levels note, leaving two notes. A preview that stopped early (wholeRead false) still tells no level note.

For collections, Totals must count only converted files. With outcomes of 1 reference, a failure that counted 5, and 3 references with 2 earlier, the expected totals are 2 converted, 1 failed, 4 references and 2 earlier found. A failed file's notes must be empty even if its findings hold a look-alike, since it tells nothing but its failure. The converted file with earlier references should lead with the earlier-references note. Cancelled() is false here.

The tests switch to keys, build a LevelsRun whose Subject() takes wholeRead, and pin the full command-line strings for the shell quoting and the displaced name. The old CollectionReport tests go away along with the wording they checked, including the window's cut-off of long file lists. The collection end box in the model tests changes with this, and its new layout still needs a look.